The printer test tool has no way to show what a "USB" ticket port produces. That port prints page tickets through CUPS, not a byte stream, so `--dump` with `--puerto USB` gives nothing useful to inspect. We want `--puerto USB --dump FILE ticket` to write the page ticket as a PDF instead of printing it. The sample ticket's euro amount should also use a decimal comma ("6,80" rather than "6.80"), as the printed tickets do.

Today the tool builds `Devices` with only a state, the message service and a writer, and `--dump` swaps in a `DumpPortWriter` that captures raw bytes. A "USB" ticket port never reaches that writer, because the ticket printer hands it to `TicketReports`, and those reports have no way to write to a file. The footer of the sample sale prints `TOTAL_EU.text(2)`, which gives a dot.

I plan to build an `EngineTicketReports` in the tool, set its `pdfFile` from the dump path, and pass it into `Devices`. When no reports object is passed in, `Devices` creates one of its own through `ownReports_`. Giving the reports an output file is simpler than teaching the dump writer about pages, and it keeps CUPS printing unchanged when there is no dump. The report calls now take the print time and return a bool, so the case with no printer at all fails the same way a stream write error does. For the footer I switch to `app::FormatFixed`, which gives the comma. The usage text should mention that a USB dump is a PDF. I also add an invited line to the sample so the roll ticket shows its dashes, and leave that line out of the total.

The new test runs `--puerto USB --dump ticket.pdf ticket`, expects exit status 0, and extracts the text with pdftotext. It checks for "PRUEBA DE IMPRESORA", "Total Factura :" and "Euro: 6,80 €". The existing stream test changes to expect "Euro: 6,80" followed by the code-page euro byte.